With g++ 12 at -O2, the test sources produce -Wrestrict warnings wherever a string literal is joined to std::to_string(n), or to a std::string, with operator+. The warnings are false alarms from the compiler, but they clutter the build and would stop it outright under warnings-as-errors. The tests should build cleanly on that compiler and keep the same behaviour.

In the message-loop test RowOfThreeThousandColumnsSurvivesInTheRing, every column name and every expected value is built as "c" + std::to_string(i), "r1c" + std::to_string(i) or "r2c" + std::to_string(i). The same pattern appears in the ResultCache fixture's column descriptions. The diag test adds "|" + std::string(state). g++ 12 at -O2 inlines the insert that this operator+ does at the front of the temporary and then wrongly reports overlapping restrict arguments. The code is correct, so the goal is just to avoid that one expression shape. A pragma to silence -Wrestrict would hide real problems too and needs compiler guards, so I would rather change how the strings are built.

Building the string by appending sidesteps the insert: construct a std::string from the prefix, then += the number. I'll put that in a small helper in each anonymous namespace. It takes a const char* prefix and an int, so the ResultCache call needs a static_cast<int> on i + 1. In the diag test, two += steps (the '|' character, then the C string) are enough, and no helper is needed there. The produced strings must be identical, so the existing assertions keep their checks, with the ones comparing drained values switched to numbered("r1c", i) and numbered("r2c", i), and keep pinning the content. Other tests that use the same operator+ pattern probably need a look too.